In the SVG toolpath picture, a move that changes only Z, such as a plunge or a retract, leaves no visible mark. Its start and end project to the same XY point, so the line has zero length. A reader cannot tell where the tool goes down or comes up. Such moves should show as a visible mark at their XY spot, coloured like other moves by depth, and the legend should explain the mark.

For each drawn move, write_svg emits one path element. Feeds are solid, rapids are dashed with stroke-dasharray "6 4", and XY arcs are drawn as arcs. A hole move also gets an r="4" stroked circle at its target. When move.from equals move.to, the projected start and end coincide, so the straight path has zero length and renders as nothing. I plan to emit a small filled circle (r="2.5") at at.x(move.to[0]), at.y(move.to[1]), using colour(move) so the depth shading still holds. A filled dot is distinct from the hole's stroked ring. I'll keep the path element, because the header comment promises one path per drawn move.

The dot applies only when the move is not an arc and not a hole. Arcs have their own geometry, and holes already get a ring. I compare the full from and to, which probably include Z. That means a move that truly goes nowhere also gets a dot, which seems harmless. Whether from/to actually carry Z still needs a look. The footer legend needs "dot: Z alone", and the header comment should say the same. A test should pin down three things. A lone plunge yields exactly one filled circle at its XY in the move's colour. A hole move gets only its ring. An ordinary feed gets no dot.